The crowd check tallies figures for each run, such as the number of updates, but it does not record how each update ended or what ended the run. Those outcomes should show up in the tallied figures, so that a summary reveals the mix of update results and the reason the run stopped.

CheckCrowd walks o.updates and increments counters in fig, for example fig["updates"], while it checks program and loader integrity. Later it finds the last run_end entry in the record and compares its targets, finished and exit fields. Neither the per-update "result" field nor the run_end's "ended_by" is counted. Assertions alone do not reveal the spread of outcomes across many devices. I am adding keyed counters built as a prefix plus the value, "result " followed by Field(u, "result") and "ended_by " followed by the string. That way every distinct value gets its own bucket with no fixed list of outcomes to maintain. I am not adding assertions on these values. Assertions would make the check brittle, and the goal is visibility only.

For edge cases: the ended_by counter sits inside the check that end is not record.rend(), so a run without run_end adds nothing. The get<std::string>() call will probably throw if ended_by is missing or not a string, so the run_end producer needs a look to confirm it always writes that field. An update missing "result" probably gives an empty-suffixed key, depending on what Field returns. Any test that compares fig exactly needs the new keys in its expectations.